Header parsing is wrong when a message or MIME part has no blank line after its header. Today any line read while in the header is handled as header material. A line without a colon is dropped, and a line that only has a colon somewhere becomes a field. So body text is lost or turns into bogus fields. The header should end at the first line that cannot be a header line, and that line should become the first body line. The obsolete "Name : value" form should still parse, with the name trimmed.

Right now CMailMessage::AddLine sends every line to header handling while m_inHeader is set. Only an empty line ends the header. A line with no colon hits the early return and vanishes. Something like "Send it: to" becomes a field named "Send it", and the folded line after it attaches to that field. Multibyte text such as Shift-JIS with a colon also turns into a field. The root problem is that nothing decides whether a line can be a header line at all.

I want a small check that accepts three kinds of line. The first is a folded line starting with a tab or space. The second is the mailbox "From " line. The third is a field name made of printable ASCII other than colon, optionally followed by blanks, then a colon. Any other line ends the header, and the caller must keep that line as body. I'll split header handling into an AddHeaderLine that returns false in that case, so AddLine keeps the line itself. CMimeEntity::FeedLine needs this too: a rejected line there has to go on to boundary matching, not into the body blindly. That is why the decision is returned rather than handled inside.

Edge cases. Blanks before the colon are allowed, so the field name must be trimmed back from the colon. A lone ":" passes the check and makes a field with an empty name. An orphan continuation line is still dropped. The "From " line becomes a field whose name runs up to its first colon. Tests should pin the field names and body lines for each of these cases, plus parts inside a multipart that have no header.